The noise-free reference lag in the device simulation chooses its tones with its own rules: fitted, placed, unflagged, and an SNR of at least 14 dB. The measurement places the start with a different set: steady tones whose phase sigma is within kMaxOriginPhaseSigma. For a device whose delay varies with frequency, the start depends on which tones are used. The reference should use exactly the tones the measurement actually used.

Today tonePhases walks the clock-corrected tones and drops any whose fit is invalid, whose degrees of freedom fall below one, whose amplitude is not positive, or whose phase sigma exceeds kMaxOriginPhaseSigma. sweepOrigin copies the steady, placed tones into a vector and hands it to tonePhases. It never learns which ones survived. noiseFreeLag then guesses the set again with an SNR cutoff of 14 dB, which is a different rule, so its set can drift from the one that placed the start.

I will pull the per-tone test out into tonePhase, returning an optional, and keep tonePhases as a loop over it. sweepOrigin calls tonePhase directly and keeps the indices it used. It marks measured[i].placesStart only when originShift is valid, which means measured must become non-const. I add the placesStart field, and noiseFreeLag filters on it alone. A test should show that a tone above 14 dB but over the sigma limit no longer enters the reference, and that an invalid shift marks nothing.